When an action fails with any standard exception other than an abandonment, the exception escapes ExecuterAction and can end the program. Such an unforeseen error should be shown to the user as a critical fault, the action abandoned, and the program kept running.

Today ExecuterAction runs the action and catches only ActionAbandonnee. In that case it shows the abandonment's own prompt, buttons and title and returns false. Any other exception, such as a filesystem or allocation error from deeper code, passes straight through to the caller. Probably nothing above catches it, so a single unexpected failure ends the whole session. I add a second handler for std::exception after the ActionAbandonnee one. The order matters: if ActionAbandonnee derives from std::exception, which I still need to check, the general handler must come second so abandonments keep their own message.

The general handler shows the text from what() in a MsgBox with OK and Critique, titled " Umbrafex", and returns false, the same result the caller already handles for an abandonment. I catch std::exception and not catch(...), because anything else has no message to show, and hiding it would be worse. A test should pin down three things: a thrown std::runtime_error yields false and one critical message containing its text, an ActionAbandonnee still shows its own prompt, and a normal run returns true.